When a shape leaves a body, handing the body's user data over to another item builds the complete list of items on that body. The static body carries every static shape and each one freed asks again, so tearing down many static shapes does far more work than it needs. The hand-over should stop at the first suitable item while still choosing the same item.

Right now handOverUserData asks the registry's shapeItemsOn for every live item whose shape is on the body, copies them into a QList, and then walks that list for the first one that isn't the leaving item. Only the oldest other item is ever used. For an ordinary body that is cheap, but the static body holds every static shape. Each freed static shape rebuilds the whole list, so clearing many of them costs roughly the square of their number.

I will replace shapeItemsOn with firstShapeItemOn(body, except) on ItemRegistry. It does the same oldest-first walk over m_shapesByBody with the same cpShapeGetBody check, skips except, and returns at the first match or null. Then handOverUserData reduces to one call, still guarded against a null registry, and it picks the same item as before. I need to grep for any other callers of shapeItemsOn. A test should confirm that after removal the user data goes to the oldest remaining item, or to null when no other item is left.